Effects nested inside effects cost far too much to paint. When an object with effects holds another object with effects, the inner images are made again for every image that holds them, so a deep tower of effect levels grows with each level and only stays quick when the draw pool is kept small. Effects drawn around their object also seem to remake images that nothing has changed. Each image should be made at most once per paint. Images of effects drawn around their object should be kept between paints until the object, or something inside it, changes. Effects that replace the object's painting should make their image once in every paint. A paint into another canvas, started inside a paint already under way, must leave the outer paint's objects as it found them.

The making of an effect image today works out the absolute scale, the pixel size and whether the whole image fits a surface. When it does not fit, it uses the part the canvas shows, grown by the effect's reach, and that part is made anew at every paint. Nothing ties an image to whether what it shows has changed. So when an outer effect's image is made, the inner object's effect images are made again inside it. The reference draw test says as much: every draw of the tower of effects makes two blurred and bevelled images, and the walk draws the first level below the root twice. That is why it needed a pool of 64.

The cure is to keep each image with what it was made from: scale, size, whether it is whole and lasting. I also need a mark that goes stale when the object or anything inside it changes. That mark comes from a LookChanged call made where a repaint is requested. An image made while another is being made counts toward the outer one, so an image inside an image is made once, not once per holder. Effects that replace the painting still make their image once per paint, because they show whatever the object draws now. Making them once per holder is what has to stop.

There is one trap. PaintTo and visual brushes lend an object state for a moment, such as another parent or an opacity. Those lent changes must not count as changes, or every brush draw would stale the images it sits in. The repaint path has to skip LookChanged while the object is in a PaintTo, and lent opacity needs a quiet setter. A PaintTo can also now run inside another PaintTo, for instance an effect image holding a visual brush of a child of its object, or of what holds its object. The inner paint must restore what it found, not a blank "not painting" state. Otherwise the rest of the outer paint draws into the wrong canvas.

In this test file I want one test for nested effects, run once with effects drawn around their object and once with replacing effects. Outer holds Inner, which holds Kid, and each of the two has two effects. The first paint makes each image once. A second paint with nothing changed makes none of the around images and all of the replacing ones again. Moving Kid must remake all four, since it lies inside both. Changing Outer's opacity must remake only Outer's two around images. The image is drawn at GetAbsoluteOpacity, so Inner's picture does not depend on that opacity. A small lambda keeps the previous counts through std::exchange, which needs the utility include.

The second test drives a PaintTo from inside Kid's paint. It paints either Sib, a child of P, or Host, which holds P, into a second bitmap. Right after the inner paint, Host must not be in a paint, and P, Kid and Sib must still paint into the outer canvas. Once everything is done, none of them is in a paint and each is back on the scene's canvas. The handler does its work only once, so the inner paint of Host does not recurse.

The new PaintTo test and the existing move-refusal test build the same Host, P and Kid shape, so I factor that into a helper. I also hold that test's bitmap in a TOwned, so it is freed even when an assertion leaves the loop early. The old comment on replacing effects gets reworded to say they render once in every paint.